Several benchmark programs each build their own throwaway SQLite database in a temporary folder. Each one copies the same folder, schema and cleanup logic, and the copies already handle cleanup and error reporting differently. Building a benchmark database should work the same way everywhere: one place decides the folder, runs the migrations, reports a failure and removes the folder at exit. Each benchmark should only say what data goes in.

In this file, DatabasePath builds the database inside a lambda. It creates a folder named from a prefix and the pid, opens the file with SqliteDataService, migrates it, loads demo data and scale data at scale 2, and on failure prints to stderr and calls std::exit. It keeps the folder name in a leaked heap string so that the atexit handler still has it after static strings are destroyed. The picker and plan benchmarks do nearly the same thing, but they register the handler after `path` is complete and read the path back through the accessor. They also report through Fail. Three slightly different copies are more likely to go wrong than one.

I am moving the shared steps into the bench support header as BuildTemporaryDatabase, taking a folder prefix, a file name and a fill callback. The leaked-pointer approach seems the most robust, so the helper keeps a heap-allocated vector of folders and registers one atexit handler the first time it is called, so several databases in one process are all removed. This file keeps only the LoadDemoData and GenerateScaleData(2) fill. Failures now go through Fail instead of fprintf. A test should check that the folder is gone after exit and that a failing fill stops the run.